Text typed or pasted into the emulator silently loses the C64's own signs. A ^ vanishes, so BASIC's power operator can't be entered, and pound and left arrow can't be typed at all. A pound sign given as UTF-8 is also mishandled byte by byte. Typed host text should reach every key the C64 has, and unknown characters should be dropped cleanly.

Today the type-ahead in AppleInputSource::poll takes one byte at a time and asks ascii_to_key for it. That table has no entry for '^', '\\' or '_', so those bytes are dropped. A UTF-8 pound sign is two bytes, neither of which has a key. I'll map '^' to the up arrow, '\\' to pound and '_' to left arrow in the unshifted table. I'll also add a function that reads one UTF-8 character and returns how many bytes it took, with the two-byte pound mapped to its key. Other multibyte characters and cut-off sequences get dropped whole, in one poll, so they don't scatter stray bytes.

Screen text also has to read these back. kScreenToAscii currently turns code 0 and 27–31 into '.', so I'll map them to their PETSCII codes. That changes an existing BASIC expectation: the left arrow in FOR_LOOP_FAIL now reads as '_'. The headless test types 2^3 and the pound, left arrow and backslash signs, then checks that the power results are 8 and -4 and that ASC gives 92, 95 and 92. Those codes show that pound and left arrow were typed as their own characters.